Label prices are worked out at one fixed rate per label: its own rate, or else the layout's default. Nothing knows that rates change on a date. When the reduced rate is cut, or the standard rate is raised from some day, clerks have to edit every label by hand. A sale price also cannot be limited to a period. We want rates by class (標準, 軽減, 非課税) with the dates they take effect, so a price is worked out for a given day. We also want typed days read the way clerks and registers write them, and a sale that counts only within its dates.

Today the header declares taxRateOf. It returns label n's own rate when that parses as a number, and otherwise the layout's defaultTaxRate. The result does not depend on any day. So a future rate change cannot be entered ahead of time. An old label file, printed after a change, would also show the old rate with no way to tell that it is old.

My plan is to key rates by class, not by number. A label's class comes from what it already stores. If its tax kind is 非課税, the class is exempt. Otherwise a rate of 8 means 軽減 and anything else means 標準, and an unparsable rate falls back to the class of the default. Each class then looks up its rate for a day. A built-in table holds 10 % and 8 % from 2019-10-01, and the layout's TaxRateChange rows come on top of it. A layout row with the same class and day as a built-in row replaces that row. For a given day, the row in force is the one with the latest first day on or before that day. A day before every row takes the class's earliest row, and exempt is always 0. I prefer this to storing a dated rate on each label, because one change in the layout covers every label. setTaxRateChange keeps the rows ordered by day and replaces same-day rows. addKnownTaxRateChanges fills in known rows that an older file lacks, without overriding rows the file already has.

Days come from clerks and from registers. dayFromText accepts slashes, dashes, or eight digits, including full-width digits (handled by NFKC normalisation) and single-digit months. It returns null for a day that does not exist, such as 02-30, and dayText stores days as yyyy-MM-dd. saleIsOn includes both ends of the period. An empty end is open, while an unreadable end turns the sale off rather than guessing. A null day given for a label means today.

Other code has to change with this. The layout reader gains a 税率改定 section and the per-label sale lines. The tax-rate and tax-kind lines are written first so that an older reader still gets them. Tests should pin down several rows. A change starts on its first day and not the day before. Another class keeps its rate. A later row can restore an earlier rate. A day before all rows takes the earliest rate. Exempt stays 0.